When a transmission over an RFC 2217 network serial port is stopped, the characters already handed to the device server stay in its buffer and keep going out on the line after the stop. The control character sent to tell the device about the stop (DC4) then queues behind them and arrives late. With a local port this cannot happen, because only the character being drained is still pending. A stop should make the device server throw away its unsent data before the control character is sent, so the device hears about the stop at once.

Today a stop on a network port only stops our side from writing. Anything already accepted by the device server's transmit buffer still drains onto the serial line. The DC4 that follows reaches the device only after that backlog. RFC 2217 already provides the fix: a PURGE-DATA subnegotiation (IAC SB 0x2C 0x0C 0x02 IAC SE) asks the server to drop its transmit buffer. The port also already answers the server's DO for the COM port option, so the subnegotiation channel is there to use.

I want this as a general step on the serial port interface, not as a special case in the stop logic. The existing `purge()` drops pending input and output locally, and that is wrong here, because input arriving after a stop may still matter. So I am adding a separate call that does nothing by default, since a local device holds nothing worth discarding, and that NetworkSerialPort overrides to send the purge. The link adapter's `discardPending` passes the call through to the port handle when there is one. The caller must run it before writing the DC4, because the server would otherwise drop the DC4 as well.

Ordering is the subtle part. The purge has to go out after what was written and before what comes next, so it has to travel in the same stream, in sequence. I will also drop the test-only `socketSendQueue` accessor in favour of an internal count of unsent bytes. The test stands up a loopback server that sends DO COM-PORT and records the stream. It writes "ABC", calls discardOutput, then writes 0x14. It then checks that the text comes first, the purge sequence next, and the DC4 last.